The CLI update tests need to show that a package is placed whole or not at all. That includes a run killed midway and the run after it, a full or read-only disk, and a file that cannot be changed. Today the tools for comparing a whole tree, setting a file immutable, and making a small file system live inside one updater test file, so other tests cannot use them. Those tests need the same tools without copying them.

The updater test file has its own `Snapshot`, `snapshot`, `differences` and `set_immutable`. The snapshot maps each relative path to "directory", "link <target>", or a file's SHA-256 plus " x" when the owner may run it. It skips tmp/ and the leftovers by a fixed rule. The new CLI update tests need the same comparison, with their own rule for what to skip. They also need a place that runs out of room or turns read-only. So I am moving all of this into the shared test support header, next to `make_chain` and `OnFirstOpen`.

The tree walk becomes `snapshot_tree(dir, skip)`, where `skip` is an optional predicate on the relative path. A skipped entry also drops everything below it, through `disable_recursion_pending`. The updater test's `snapshot` then becomes a call to it with a lambda for tmp and leftovers, and `differences` becomes `snapshot_differences`. The old code dereferenced `sha256_file` unconditionally. The shared version records "unreadable" instead, because a half-written or unreadable file in a failed install must not crash the comparison. `set_immutable` moves over unchanged, and its ioctl and mount includes go with it.

For a small disk I want a mount the test owns: `SmallMount`, a tmpfs of a given size with mode 0755. It is unmounted with MNT_DETACH on destruction, so files still open on it do not block the unmount. `fill()` writes 4096-byte blocks until a write fails. `read_only()` remounts the mount read-only. `available()` reports the space a non-root program may use. Both this and `set_immutable` need root, so tests must skip when `mounted()` is false.